The output-naming helpers (OutputFileName, ExpandNameTemplate, DistinctOutputName, ConvertExtensionOf) and the Scenario fields Prefix and ConvertTo use PascalCase. Most of the surrounding C++ uses lower camelCase, so these names stand out and make the code harder to read. They should follow the camelCase convention, and the header comments that refer to them should match.

The naming functions use PascalCase in their declarations, definitions, call sites and tests. The helper IsVisibleBase and the scenario record's Prefix and ConvertTo members do too, and so do the name-cutting helpers GetNameWithoutExtension and GetFileExtension that the placeholder comments cite. The rest of the job-building code, such as makeJob, isSameFile and effectiveSettings, is already camelCase. That makes the naming-related calls the inconsistent part. I rename each to lower camelCase and change nothing else. No signatures change, and a default argument like sourcePath stays where it is.

In this header the code needs no edit. Only two comments refer to OutputFileName: the templateName note on ConversionJob and the makeJob description. They have to say outputFileName, or they point at a name that no longer exists. The implementation, the header comments for the placeholders, the scenario record and the tests all change with it. Because the change only renames things, the existing output-name tests should pass unchanged once they call the new names. I still need to search for any remaining PascalCase callers.